The benchmark and the tests find the built bundle and the checkout through compile-time macros such as TOLBIN_RESOURCES_DIR. One test even derives the checkout root by walking up from the fixtures path. These locations should come from one shared testkit helper, so every caller resolves them the same way.

The physics pyramid benchmark's main binds the run loop and then points the bundle at TOLBIN_RESOURCES_DIR, a path baked in by the build. The same macro appears in many test fixtures: TestBundle's destructor, the canvas, notification, login and playing-view tests, and the startup end-to-end tests. The camera test in StartupE2E builds the checkout root by taking TOLBIN_TEST_FIXTURES and calling parent_path twice, which only works if that layout never changes. Having the macro scattered everywhere means each target needs the define and each site repeats the assumption.

I'll route every caller through testkit::paths::builtBundle() and checkout() in testkit/BuildPaths.h, and include that header in each file. For the benchmark the change is a single line. It keeps its argument parsing and its registerPhysicsClasses call. I still need to check that the benchmark target links testkit. A test should pin down that builtBundle() names the same folder the macro did, so the shipped-bundle tests still find their scripts and images.